The fault-injecting file-operations wrapper used by the tests routes every operation through a generic helper that takes the real call as a lambda. As a result, open, append and the rest read as nested closures, are awkward to step through in a debugger, and are hard to extend. I want each wrapped operation to read as plain straight-line code: decide whether the planned fault fails the call, otherwise do the real call and finish the trace. Counting, tracing, kill timing, short writes and the returned errors must behave exactly as they do now.

Today every wrapped operation calls the template `call(op, file, real)`. It calls `enter`, which traces a role-and-op line, advances the plan, dies for KillBefore or for ShortThenKill on anything but a write, and bumps `m_injected` for Fail or Short. `call` then returns the planned error for Fail, or `Error::Io` for Short on a non-write, without running the real call or `leave`. In every other case it runs the lambda and then `leave`, which dies for KillAfter or ShortThenKill and traces the closing ".\n". `enter` has a handle overload that looks the path up in `m_paths`.

I plan to turn `enter` into a predicate that does the same bookkeeping. It records the error the caller should return in a member and says whether the call is failed outright. For Fail it always fails; for Short it fails unless the op is a write. `leave` becomes a pass-through that takes the real result, does the kill-after check and the trace, and returns the result unchanged. Each operation then becomes "if it fails, return the stored error, otherwise return the finished real call". Most of the simple ones fit on one line in the class, so `readAt` can move inline next to them. I prefer this to keeping the template with less nesting because the lambda is the part that hides the control flow, and `open` and `append` both need locals around the real call. I will bring the FileOp enumerators into class scope so calls read `fails(Write, f)`. The handle overload still has to map the handle to its path, so I need to check that it is declared and that it resolves unknown handles to an empty path as before.

The edge cases need care. For a Short write the predicate returns false and the real append runs with the limited length, either half or `bytes`. A limit of zero still yields `NoSpace`, and the result goes through the finishing step so ShortThenKill dies afterwards. A failed call must skip the finishing step, as it does now, so the trace keeps no ".\n" for it. In `open`, a refused path has to pass through the finishing step so it traces like the old lambda did. `out`, `got` and `written` are still reset before the fault check, and a failed open must not register a path. Only Fail and Short bump the injected counter.

Separately, the core fixture sets the per-user state home with platform `#ifdef`s. I will move that into a shared test helper beside the host file-ops aliases, so other fixtures can reuse it. While I am there, I will collapse the fixture's one-line accessors.

Tests should pin down that the traces match for successful calls, failed calls, kills and short writes. Fail must return the planned error and Short on a non-write must return `Io`. Short writes must write the expected byte count, and a zero-byte short write must give `NoSpace`. A refused open must still return `AccessDenied`.